Integer parsing for configuration values is private to the configuration code. It trims blanks, accepts an optional sign, requires only digits, and rejects overflow. Other parts of the project that read integer text need the same strict rules, and today they would have to copy the logic. Integer text should be parsed in one shared place. `TConfigurationItem::AsInteger` must behave exactly as it does now.

Right now the configuration file has a local `ReadInteger`. It trims blanks with `TrimBlanks` and uses `SkipSign` and `SkipDigits` to insist on an optional sign followed by at least one digit and nothing else. It drops a leading '+' because `std::from_chars` does not accept one, then parses into an `int`. Any error, including out of range, or any leftover characters gives `std::nullopt`. `AsInteger` turns that into 0 through `value_or(0)`. Nothing in this function is configuration-specific, so I want it to live with the other text helpers. I'm moving it into core/text as `ReadIntegerText` behind `NumberText.hpp`. That also lets me drop `<charconv>` here. `ReadExactDecimal` and `ReadDecimal` stay where they are for now, since only integer reading is needed elsewhere.

The shared version has to keep the same behaviour. That means surrounding blanks are allowed, '+' and '-' are accepted, a bare sign or empty text is rejected, inner spaces and decimal points are rejected, and values outside `int` range fail instead of wrapping. `TrimBlanks`, `SkipSign` and `SkipDigits` probably have to be reachable from the new location, so I still need to check where they are declared. Tests should pin down " 42 ", "+7", "-0", "", "+", "1.0", "12a", and one past the int maximum, and confirm `AsInteger` still returns 0 for each rejected input.